Resuming an arcade run saved before look-alike copies were asked for together goes wrong for shells. Such a save can list single shells on their own, each shown as "Shell". The player sees only "Shell" and cannot tell which shell is meant, yet clicking any shell that is not the stored one costs time. Each such entry should accept any of the look-alike shells without a penalty. Once both entries are answered, a further shell is a wrong click. A later save should record the shell the player actually found, so the progress carries over correctly.

In `QMArcadeGame::OnMouseDown`, the hit test handles items by state. A listed item is found when clicked, and a copy in the list moves from `kArcadeCopyInList` to `kArcadeCopyClicked`. An item in `kArcadeItemIdle` is simply not asked for. So when an older save stores "shell_a" and "shell_c" as two separate entries, both labelled "Shell", clicking shell_b lands on an idle item and probably counts as a wrong click with the time penalty. The labels make the shells look interchangeable, but the game does not treat them that way.

I want to handle this in the click path, not by rewriting old saves on load. The save stores these as separate entries with their own slots and item count, so merging them would change the shape of the run. The rule I'll add applies to an idle item with a non-empty `groupText`. It looks for an item still in `kArcadeItemInList` with the same `groupText` and takes over that item's `listSlot`. The clicked item becomes `kArcadeItemClicked`, and the previously listed item goes back to idle with `listSlot` 0, so it rejoins the scene as an ordinary look-alike. The clicked item also writes its name into `mEntryLabels` for that slot, only when the slot is within 1..`kSlots`, so a later save stores the shell that was found. The loop stops at the first match so that one click answers only one entry. Copies already asked for together use the copy states and never reach this branch.

Edge cases follow from these states. A listed shell clicked directly still goes through the existing path. An idle shell with no listed partner left falls through as before and costs time. An idle item with empty `groupText` is unaffected.

The test loads a saved list with shell_a and shell_c in slots 8 and 11 and checks that both show "Shell". It then clicks shell_b, shell_c and shell_a in that order. The first two must cost no time, become `kArcadeItemFound` and reduce the items left by one. Each entry label must become the shell's name followed by "~", which is probably a found marker added elsewhere; that needs a look. The final click on shell_a, the shell that gave up its entry, must add 30 to the time debt and leave the count unchanged.